A write made through the API can be reported wrongly when a device-change or polling comparison runs at the same moment: the new value is already in place, but the tracker has not yet heard of the write, so the change can be credited to the device or reported twice. Writes should be announced reliably, failed writes should leave no trace, and device-raised events should still be reported.

Today each setter and Run apply the value under the context lock and only afterwards call Written, which bumps pendingWrites on the tracker entry and posts a Recheck. Between the write landing and that bump, a Recheck started by DeviceChanged or polling can see the new value with no pending write counted. That comparison then probably reports it as a device change, and the write's own Recheck reports it again. The fix is to announce the write before it is applied. So I split Written into BeginWrite, which counts the pending write, and EndWrite. On success EndWrite posts the Recheck as before. On failure it takes the count back, clamped at zero with std::max in case the entry was reset in the meantime.

FeatureNode gets a single Write helper that wraps BeginWrite, the locked apply and EndWrite, which removes the repeated post-success code in every setter. Device events have no separate "before" moment, so Raised does both steps in one go, and SimDevice calls it. Nodes that have no entry are simply skipped, as now. Tests should cover three things: a write racing a DeviceChanged produces exactly one report; a failed write does not block the next genuine device change from being reported; and a raised event is reported even when the value stays the same.